The number of body locations is defined in several places under different names. The BodyLocation enum carries BodyLocationCount (11, the armor locations) and CritLocationCount (8, the locations with critical slots) as enumerators. The mech data header has its own kArmorLocationCount and kBodyLocationCount. Other code uses LocationSlots::kLocationCount or DesignWorkspace::kLocationCount. "BodyLocationCount" meaning eleven while "kBodyLocationCount" means eight invites off-by-range mistakes. Having the counts sit inside the enum also makes them look like locations. I want one clearly named pair of counts, armor locations and crit locations, used consistently everywhere, including this file's location name tables and lookups.

Right now this file sizes its four location tables (names, codes, and the quad forms of each) with BodyLocationCount, which is the enumerator meaning 11, the armor locations including the three rear torsos. LocationText bounds-checks against the same value. gGetLocationIdx loops only up to CritLocationCount, the 8 locations with slots. The logic is right. The trouble is the vocabulary: elsewhere kBodyLocationCount is 8, so the same word means two different sizes depending on prefix. The counts are also enum members, so anything iterating or switching over BodyLocation sees them as locations.

I'll take the counts out of the enum and make them two inline constexpr ints in the vocabulary header: kCritLocationCount = 8 and kArmorLocationCount = 11. Each gets a comment saying which indices it covers. I prefer this over keeping the enumerators and only renaming the header constants, because that would leave two sources of truth. It is also better than keeping LocationSlots::kLocationCount and DesignWorkspace::kLocationCount, which quietly duplicate the crit count. The mech data header drops its local constants and includes the vocabulary header. Its IntDamage, PermIntDamage and Destroyed arrays switch to kCritLocationCount.

In this file the change is mechanical. The four NameTables and the LocationText parameters and bound use kArmorLocationCount. The lookup loop uses kCritLocationCount. The loop still covers only locations 0 to 7, so a rear-torso name passed to gGetLocationIdx finds no match here, same as before. The quad tables keep nullptr for every index past 5, so no new quad names become reachable. The other users need the same swap: the BV armor and structure steps, the internal-points total, the roll-text table, slot counting, the omni lock, the workspace reset, and the heat-sink destroyed count. The other uses of LocationSlots::kLocationCount and DesignWorkspace::kLocationCount still need a search to confirm none are left.

Behaviour should not change. The existing tests should pin that down. The ArmLocations test loops from -1 through kArmorLocationCount. The patchwork and zero-armor BV tests iterate all 11 armor locations and check the same totals as before.